The two-desk remittance test checks that prompts shown through the prompt service leave the database free for another desk. It does not check the charge-date prompt. That prompt can hold the user for a long time, so it must not keep a lock either.

Today the test runs remit(), which probably wires in the default services(). Under it, `puesto` only sees the message boxes routed through platform::setPrompts. It records in `conBloqueo` any box that comes up while another desk cannot write. The charge-date question goes through `ServiciosRemesa::pideFecha`, not the prompt service, so a lock held across it goes unnoticed. I copy services() and keep the original `pideFecha` by value, so the wrapper does not call itself. The wrapper asks otroPuestoPuedeEscribir(db.connectionString()). If the answer is no, it pushes the prompt's message onto `puesto->conBloqueo`, then delegates.

Because remit() would not take these services, I call FicheroRecibosUsuarios(false, run(), servicios) directly. The test's existing checks on `conBloqueo` then probably cover the date prompt as well, with no new assertion needed. Alongside this, the grouped-receipt comparison is changing to compare NIFs the way Jet does, and that change gets its own test.